Double-clicking the tray icon to bring the window back also starts or stops a recording. The desktop reports the first click of a double click as a click, and some notification areas report a double click only as two clicks. A double click should only restore the window. A single click should still toggle recording, and opening the context menu should do neither.

The tray wrapper, TSystemTrayIcon, turns QSystemTrayIcon::activated into our signals right away. Trigger emits clicked, and DoubleClick emits doubleClicked. A real double click arrives as Trigger then DoubleClick, so clicked fires first and toggles the recording before the restore. On desktops that send two Triggers, we get two clicks and never a double click. Filtering inside the click handler in the window can't work, because at the moment of the first Trigger nobody knows whether a second one will come. The only fix is to delay the click decision. I'll keep a single-shot QTimer owned by the icon, started on Trigger with the style hints' mouseDoubleClickInterval. Its timeout emits clicked. A DoubleClick, or a Trigger while the timer is still running, stops the timer and emits doubleClicked. Context is ignored as before. The cost is that a single click acts one double-click interval late, which I think is acceptable.

The test should drive the wrapper through its inner QSystemTrayIcon, found with findChild, by emitting activated directly. It then waits past the double-click interval and counts both signals. Cases: a lone Trigger gives one click; Trigger then DoubleClick gives only a double click; two Triggers give only a double click; Context gives nothing. Each case needs a fresh icon so that no pending timer leaks into the next case.